The find bar is not usable with Orca. Orca takes the bar for a separate window, and because that window is never active, Orca drops what happens inside it: moving focus into the search field and selecting the text go unheard. Orca should treat the find bar as part of the main window and announce focus and text there.

Today FindBar is a QFrame child of the pane and keeps the default frame role. Orca reads that frame as a window of its own. It is never the active window, so events inside it are ignored. I want to give the bar the role of a tool bar belonging to the window. The project has a helper for setting accessible roles, also used elsewhere to mark the main form as a Window, so I call its setRole in the constructor. This is better than restructuring the widget or moving it out of the pane. I leave the frame shape and styling as they are.

In open(), the focus currently uses Qt::ShortcutFocusReason. I switch it to OtherFocusReason and keep the order of focusing first and then selecting all, so Orca hears the focus change before the selection change. A test should check that the FindBar's accessible interface reports the ToolBar role and that the field has focus with its text selected after open(). The offscreen platform sends no accessibility events, so the announcements themselves need checking in a real Orca session.